When a cleanup sweep removes thousands of connections at once, each removal logs a line. The bounded log queue overflows and many of those lines are lost. The whole burst should reach the log files. A log that is closed or never opened, or a writer stuck on a hung disk, must not block the sweep.

Today the DeleteCloseOrOld sweeps in the TCP, UDP, DNS and RM7 tables call PutLog once per removed entry. That pushes lines into the log's bounded queue as fast as the loop runs. PutProc drains the queue and only pauses for a trickle, but the queue has a fixed limit. A sweep far larger than that limit probably pushes out its own lines before the writer catches up. I want the housekeeping path, and only that path, to wait for the writer. Relay threads must never wait on disk, so a blocking Put is out. Raising the queue limit only moves the cliff.

So I'm adding Pace(). It returns at once unless m_Run is 1. While the queue is at three-quarters of its limit or more, it sleeps in short steps, up to kPaceLimit of 100 ms. If that runs out, it sets m_Stalled so later calls stop waiting, and the writer clears the flag after its next write. Each sweep calls Pace before each PutLog. The test checks two things. First, Pace on an unopened log returns immediately. Second, 30000 paced lines into a queue of 100 all land in the files, counted across rotations, with more than one file produced.